When a file transaction rolls back an expected file, it first deletes the file under the final name and then links the kept copy back. A process killed between those two steps leaves no file where one stood before. Rollback should keep the old or new file under the name at every moment, including when it is interrupted.

Today PutBack returns early when the kept link and the file are the same file. Otherwise it deletes the file and calls platform::linkFile to make a second link from the kept copy to the name. Rollback then deletes the kept link. The gap between Delete and linkFile is where a kill leaves nothing under the name, which breaks the promise of "the old file or the new one". The fix is a single rename of the kept link over the name. Rename replaces the target in one step, removes the kept name by itself, and, like deleting and linking, is still allowed by a disk that refuses new data. So I add platform::restoreFile, which the header declares as doing this in one step. Linking over the name first is not an option: link fails when the target already exists.

With the rename in place, PutBack owns cleanup. In the same-file case it deletes the kept link itself, and Rollback no longer deletes entry->kept afterwards. The fault hook needs a Restore kind, which it is told about but cannot fail, so a test can kill the process at that point. That test should check that the name still holds a whole file and never an empty name.